The trailing comments in the writer's header are out of line: in a few struct and class member blocks, neighbouring comments start at different columns. The project's source should match what its formatter produces, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today the comment columns drift within three member blocks. In VideoSettings, the comments on codec, crf and stereo_mode start two columns to the right of the one on pixel_format. In OutputStream, the comment on stream sits one column right of the one on source_time_base. In MediaWriter's private members, the comments on streams_ and stream_of_input_ start one column left of the one on picture_time_base_. Probably members were renamed or added by hand without re-running the formatter, so trailing-comment alignment across consecutive lines broke. The fix is to align each run of comments to a single column, the one pixel_format, source_time_base and picture_time_base_ already use, so only the drifting lines move.

I'd rather run the formatter across the project than adjust spacing by hand, because the same pass also rewraps long lines in the implementation file, such as the crf check in codec_choice_problem and the codecs concatenation in open_file, to the configured limit. No token changes anywhere, only whitespace and line breaks, so nothing else has to change. There is nothing new for a test to pin down: the build and the existing tests should behave exactly as before, and a formatter check over the tree should report no differences.